Writing the .cube file for a large look builds all of the text in memory at once, after the node table has first been copied into a separate row array. Large grids need the text written out gradually, straight from the job's node table, without the extra copy.

Today formatCubeText takes a std::vector<float> of rows already in .cube order, three floats per row. The caller first converts the job's node table with nodeTableToCubeRows and then writes the whole returned string in one call. For a big grid that means a full row copy plus the whole text held in memory. I want the writer to read the node table directly, which holds four floats per node. It should walk the .cube row order with CubeRowOrder and hand the text to a sink in pieces of about a megabyte.

I am keeping formatCubeText as a thin wrapper that collects the pieces, for small looks and tests. The caller writes each piece into the PendingFile. Edge cases: a size of zero or less gives no data lines. A header with no LUT_3D_SIZE line still gets one added. Data lines keep using the header's line end. A test should check that the streamed pieces joined together equal formatCubeText, for a size large enough to cross a piece boundary.